Today the LED calibration loops stop by watching a bare integer, `runState`: 1 while running, -1 while calibrating, 0 otherwise. They hold it by reference and compare it to magic values. This is fragile and easy to misread. The loops should instead ask whether their run or calibration has been stopped, so they end promptly and clearly once the window leaves running or calibrating.

Right now `LedCalibrationRun` holds a `const int& runState`, borrowed from `RunPhase`, that the calibration steps read between frames. The header comment says "-1" lets a calibration go on. Because the loops keep a reference, `RunPhase` has to promise never to move. Each caller must also remember which number means "keep going" for its context, 1 in a run and -1 in a calibration. The cause of the trouble is that one integer encodes both who owns the window and whether to stop.

I am giving `RunPhase` a stop source that is stopped once the phase is neither Running nor Calibrating, and handing out copyable tokens. `LedCalibrationRun` then carries a `StopToken stop` by value rather than a reference to a number. Its comment changes to describe the stop of the calibration it belongs to. The token covers both runs and calibrations. The one real difference between them, whether the lighting round lights the powers before the verification frame, probably becomes an explicit `duringRun` flag on `CameraLedAutocalibration`. Every reader of `runState` needs converting: `SendCameraLedPowersFromFile`, `LightingRound`, `CameraLedAutocalibration`, and whatever builds `LedCalibrationRun`. A test should show that a token taken before a run starts reports stopped, turns live after Confirm, and reports stopped again after End. It should also show that a refused event leaves the stop as it was.